When the audio capture cannot be set up at start-up, the user gets a message, but it does not say clearly what is missing. A PulseAudio server that is reachable but has nothing to capture, such as no sound output at all, is reported like a general failure to start recording. Users then cannot tell whether to install a sound server, set up an output, or look for some other fault. Each case needs its own start-up message: no server reachable, a server with no sound output, and a refused start. A working capture should produce no sound message at all.

Today the capture's Install distinguishes only a missing server (NotInstalled) from everything else (Failed). A server that lacks the source to capture also ends up as Failed, so the shell shows the same text as when the recording itself is refused. The capture side is getting a separate result for "the server has nothing to capture", and the shell's start-up sequence has to map it to its own message. My job in this test file is to pin that mapping down for every result the hook can return.

The shell already has a seam for this: hooks.InstallAudioLink. I replace it with a lambda that returns the result under test, run RunEngineStartUp, and inspect m_messages->Texts. Building a real or private PulseAudio server per case would be slow and belongs in the capture tests, which already cover Install itself. A data-driven test keeps all four outcomes in one place. QFETCH needs the enum to be known as a metatype, so AudioLinkResult gets a Q_DECLARE_METATYPE next to the test class.

To find the relevant message without depending on other start-up texts, I filter the messages for "Ton". Every sound message is expected to contain that word, including the refused-start one, whose opening is about the audio recording. For Installed the filter must find nothing. For each other result it must find exactly one message that starts with the expected opening: the unreachable PulseAudio server, the server without a sound output, and the failure while starting the recording. I compare only the beginnings, so the explanatory rest of each text can still change. The QVERIFY2 prints the actual text when a case fails.

Separately, the message that a second start sends over InstanceChannel is gaining a third field. The brace initializer in secondStartBringsTheWindowBack has to supply it as empty, or that test stops compiling. The other cases in this file should not need changes for the new result, but the start-up tests that use the default hook are still worth a look.